Result names, wildcard patterns and data file names are cut at '\', '/' and ':' on every platform. On POSIX this is wrong, because there '\' and ':' are ordinary characters in names. A name like "v1.2:data" should keep its own result name. Each platform should cut only at its own separators.

Today the Windows file builds directory_part with find_last_of over "\\/:". Its path_separator_characters returns folder_or_drive_separators, and result_name_for probably uses that same shared constant on both platforms. The POSIX side keeps its own "/\\" list. So POSIX treats '\' and ':' as separators in some places, and the two platforms disagree on where a name gets cut. My fix is to make path_separator_characters the single source everywhere names are cut. It will return windows_path_separators on Windows and posix_path_separators ('/' only) on POSIX. directory_part will then go through after_last_separator with the Windows set instead of using its own find_last_of. That gives the same result as before on Windows and removes a duplicated rule.

I also need to check the remaining users of folder_or_drive_separators and the header comments, and the POSIX name resolution probably moves to a shared walker. Tests should pin the new POSIX behaviour. "a\\b.dat" gives "A\\B.gif", "v1.2:data" gives "V1.gif", and "sub.d/c:d.dat" still cuts after the '/'.